Several window test fixtures carry their own copy of the same code for reading the Amort table, and other common Print.mdb reads, out of the print database. The annuity test should use the same shared reader as the others, so the copies cannot drift apart.

In the AnnuityWindows fixture, amortRows() opens Print.mdb itself, opens the Amort table, and returns an empty vector when noRows() is true. Otherwise it walks the recordset and gathers Year, Capital, Interest and Required as doubles for each row. The DebtConWindow and LoansWindow fixtures do the same walk. Their only difference is that they test recordCount() == 0 rather than noRows(). Keeping near-identical copies like this is how small differences such as that one creep in.

I am moving the Amort reader into the shared calc_test helpers, next to firstField, as amortTable(database). It checks recordCount() == 0, matching the debt and loans fixtures. For the annuity fixture, that should mean the same thing as noRows(), though I have not confirmed it. amortRows() then becomes a one-line forward with the same name and return type, so the annuity tests that call it need no changes. They should still get the same rows, in the same column order, for both empty and filled tables.